Weapon names are handled as raw game bytes on the command line. `weapons set` writes the typed UTF-8 name straight into the game without converting it, and `weapons show` and the weapon list print code page 437 bytes as they are. Non-ASCII names get written and displayed wrongly. Weapon names should be converted both ways, just as the other game-text commands already convert theirs.

In this file, a file-local `gameTextArgument` turns a UTF-8 argument into code page 437. On a `Utf8Error` or `CharacterError` it writes the reason followed by ". Nothing was written" to `context.err` and returns nullopt. Only commands in this file can use it. The weapons commands need the same conversion and the same refusal text for the name they take in `weapons set`. The simplest fix is to move the helper into the shared cli code and declare it in the cli header next to `takeFlag`. That beats copying the try/catch into the weapons file. It keeps a single wording for the error and a single list of exceptions to catch.

The shared cli source then needs the cp437 and utf8 includes. This file keeps using the helper through the cli header it probably already includes. That is worth checking after the move, along with this file's own cp437 include if its other code still calls those functions. In the weapons commands, a name that fails conversion should return 1 before anything is written. Names read back should be passed through `cp437ToUtf8` for display. Tests should cover three cases. A non-ASCII weapon name should round-trip through set and show. An unrepresentable character should be refused with the "Nothing was written" message and leave the file unchanged. Malformed UTF-8 should be refused the same way.